The Go button turns green as soon as One-Shot is switched on, even when no run is loaded, so it signals that a pass is ready when pressing it would do nothing. Go should be green only while pressing it would actually start a pass: a run must be loaded, and One-Shot must be on (or a pause set). Switching One-Shot back off should return Go to idle. Operators rely on that green to know what the button will do.

Today the main-window test only checks that clicking Go alone leaves it idle and that clicking One-Shot turns it armed, with no run loaded at all. So the armed colour probably follows the One-Shot toggle (or a pause) and never asks whether there is a run to play. Whether switching One-Shot off clears the colour is not checked either. The cause is most likely that the armed state is worked out from One-Shot alone rather than from everything a pass needs.

I want one rule that decides Go's armed state: a run is in, and One-Shot is on or a pause is set. It has to be re-evaluated whenever any of those inputs changes. That means toggling One-Shot in either direction, loading a run, and probably unloading one too. Patching the One-Shot click handler on its own would miss the load path. The control API also reports a playback "armed" flag, and it probably ought to follow the same rule, so that needs a look.

The test should pin down four states. With no run, One-Shot on leaves Go idle. With a run loaded but One-Shot off, clicking Go stays idle. With a run and One-Shot on, Go is armed. Switching One-Shot off again returns Go to idle. To get a real run, I will write two small solid PNGs, run1.png and run2.png, into a QTemporaryDir. I load the first through the window's control with LoadOverlay, spin until the callback reports, and check that its failure string is empty. That way the arming is checked against an actual loaded run.